When the handwriting pad opens, the recognition model is not loaded yet. It is loaded later, apparently at the first stroke. Until then the pupil sees the usual prompt to write a kanji. Only after they have drawn do they learn that handwriting cannot be used.

The model should be read as the pad opens. If it cannot be read, the pupil should be told at once to use the other buttons instead.

In `refresh()`, when the pad's visibility flips, the panel clears `m_pad` and always shows the Prompt text about candidates appearing. The only place the pupil hears that handwriting is unavailable is the `strokeFinished` handler. That handler calls `showCandidates()` and then checks `m_pad.unavailable()`. So any failure to load the model surfaces only after a wasted stroke, and the pad opens with a misleading invitation to write.

In the open/close branch I'll call `m_pad.open()` only when `open` is true, so closing never triggers a load. After that I'll check `unavailable()` and choose between the Advice message and the usual prompt. The same Advice text is now needed in two places, so I'll move it into a small private `sayUnavailable()`, declared in the header next to `say`, and have the stroke handler use it too.

Whether `open()` is idempotent, and whether `unavailable()` is meaningful before any open, still needs a look in the pad class. On close, `unavailable()` may still report a failure from an earlier open. The Advice message on a hidden pad is harmless but worth checking.

Tests should pin down two things: no model is prepared before the pad opens, and exactly one is prepared once it opens. A test with the real recogniser should confirm that a drawn kanji lands in the answer label.